Loading a settings file through the panel accepts any file that reads cleanly. That holds even when its values are ones a later start refuses, such as a negative Field Surround width or a hard limit of magnitude above 32768. Such values get saved at quit, and after that the plug-in never starts again. Load Config should refuse these files the way it refuses unusable ones: an error message, with the user's current values kept.

Right now loadConfig calls ReadSettingsFile and only checks whether the result is kReadOk. A record with the right magic, version and size goes straight into the context even when its values make a unit's init refuse it. Because quit saves whatever is loaded, one bad load blocks every later start. I don't want to copy the limits into the panel, because they would drift from what the units actually check. Instead I'll add a RecordStarts helper next to ApplySettings. It builds a Surround3DBlock and a HardLimiterBlock that hold only the record's values and runs surround3DUnit.init and hardLimiterUnit.init on them. These are probably the only units whose init looks at a stored parameter, and they allocate nothing, so the check has no side effects. loadConfig will then treat a record that fails this check like any other unusable file: it shows kInvalidSettingsText and returns before anything is applied.

In the test, I'll add two well-formed files to the existing unusable-file case, both version 3 with size 124. One has surroundWidth set to -1, and the other has limitRight set to -40000. Each one should show the error and leave the user's own values, such as the surround slider, unchanged, exactly as the wrong-magic and wrong-size files already do.